The Output page of the preferences dialog offers no way to choose which networked laser DAC the show goes to. Users with several DACs on the network cannot pick a device. The page should list the DACs that are discovered and let the user pick one.

In OnInitialUpdate, the view builds DialogCommands from host_, settings_, devices_, the loop, comSettings_, programDirectory_, dialogWindows_, random_, durability_ and showControlSettings_.get(). The view owns a dacNetwork_ member, but the dialog layer never receives it. So when the preference sheet is built there is nothing to list devices from. The Qt Output page will take an OutputDeviceChoice pointer through sheet.outputDevices and show the choice box only when that pointer is non-null. Whatever builds the sheet therefore needs the network. I pass &dacNetwork_ as an extra pointer argument, the same way showControlSettings_ is passed, and do not make it a reference. A null pointer then cleanly means "no device chooser", which keeps other builders of DialogCommands and tests that lack a network working.

DialogCommands' constructor and the code that fills sheet.outputDevices still need a look and have to change to match. A test should pin down two things: the Output page contains the device choice when a network is supplied, and it is absent with nullptr. The desktop player test now sets DAC_DISCOVERY to a loopback discovery, so discovery stays local during tests.